The live network-watch test silently skips when the isolated network namespace can't be set up or the `ip` command is missing. Under `make test`, where the whole test rig is meant to be present, a missing piece should fail loudly instead of passing unnoticed.

Right now FollowsLinkAddressAndDefaultRoute skips with g_why when g_isolated is false, and skips separately with "no ip command" when findExecutable can't locate `ip`. Both are silent in CI, so a broken rig looks like a green run. Developers running the test binary by hand without a namespace should still just get a skip. So I'll gate on an environment variable, QUELMI_STRICT_TESTS, treating it as on when it is non-empty and not "0". I'll put that check in a small Strict() helper. The make test target probably needs to export it, and I still need to check that.

To keep one exit path, I'll fold the missing-`ip` case into g_why, now with the message "no ip command (iproute2)". Then one branch either FAILs, noting that strict mode is on, or skips with the same reason. A namespace failure and a missing `ip` should give a combined condition of !g_isolated or a non-empty g_why. If `ip` is missing, its message overwrites any earlier g_why, which is acceptable. A test should pin down that an unset, empty or "0" variable still skips, while any other value fails.